When a position comes from a hand-made record, its count line can disagree with the marbles actually on the board. The finished-game record currently takes the number left from that count line. Records should report the marbles really left on the board, and mark a win only when one marble sits in the centre.

Today, when `Game::jump` decides the game is over, it builds the `Finish` from `position_.count` and treats the game as won when `result.outcome == Outcome::Won`. That outcome itself comes from `position_.count == 1`. For a position loaded with a count line that says two but has four marbles, one jump brings the count to one and ends the game. The record then says "1 off", even though three marbles remain on the board `m`. The cause is trusting the count for the record. I want the record to reflect the board, so I count the true entries in `m` with `std::count` and derive the win from that number being one with `m[kCentre]` set.

I leave the end trigger and `result.outcome` as they are. The test notes that the end comes at one, and jumps after it do not count, so changing when the game ends is out of scope. I need `<algorithm>` for `std::count`, which probably has to be included. The "counted once" test should expect "3 off 0s": it pins that the record follows the board while the end still comes at the counted one, and that the later 16>30 jump adds no second record.